An open waybill form ignores changes made in the address book window. If I make another sender the default in the management window, the form keeps showing the old default sender. Choosing 选择该单位 on a receiver there does not fill that receiver into the form either. I then have to close and reopen the form, or retype the party by hand.

Changes in the address book should reach the open form straight away. A new default sender should replace one the form filled in itself, but never a sender the user typed. A chosen entry should fill its party's fields on the form.

The waybill form TfmCheckKDD reads the default sender only at fixed moments. When it opens with the default-sender option on, it fills zdHKR and the sender's address from the default entry. When the user clicks new (btNewClick), it fills the sender again or leaves it, depending on the option. The address book window, Tfm_PersonManage, changes the default through its btSetDefault button, and PersonStore records the change. Nothing tells an already open form about it, so the form goes on showing whatever default it loaded. The row menu's 选择该单位 action probably works today only when the book is opened from the form for a pick, not as a hand-over to a form that is already open.

What I need is a notification path from the address book to the open form. The form could re-read the default on focus or at the next new bill instead. That would still leave a stale sender on screen while the user is looking at it, which is the complaint. A signal raised when the default changes, and another when an entry is handed over, lets the form react at once. Where that signal lives (on PersonStore, the book, or an application-level hub) still needs a look, so that forms opened independently of the book also hear it.

The delicate part is the user's own text. The form must remember what it filled in itself, and replace the sender only while zdHKR still holds that value. If the user has typed something else, a later default change must leave it alone, while the store's default still moves. A hand-over of a receiver fills zdSKR, zdSKRLXR and zdSkrDZ, with the address joined from province, city, district and street by spaces, the same way the sender address is built. The store side matters too: saving an entry into the default sender group has to leave exactly one default. Otherwise the form could be told about a default that the store does not agree with.

The row menu's action is probably set up when the menu is about to show, based on the selected row and tab. The hand-over therefore has to use the selected record from whichever tab is current, receiver or sender.

The test should build a store with a default sender, a second sender and a receiver, then open a form and confirm the first default appears. In a management window it should select the second sender and click btSetDefault. It then checks that the form shows the new name and joined address, and that PersonStore reports it as the default. Next it selects the receiver, shows menuRow, triggers actSelectPerson, and checks the three receiver fields on the form. Last, it types a sender by hand and sets the first entry as default again. The store must now report that entry's ID, while the typed sender stays on the form.